Column names from TTYPEn cards come out wrong. A name stops at its first blank, so 'RATE ERR' becomes RATE. A long name is cut short. A doubled quote such as 'O''BRIEN' is not read as one quote. This matters because names that differ only after a blank or late in the value collapse into the same column. The name should be the whole string value, with trailing blanks dropped.

Separately, TDIMn cards are ignored. A string column declared as several fixed-width strings, such as '(12, 3)', should be recorded as strings of that width, so its cells can be shown string by string.

Today apply_ttype scans the value with a format that stops at a quote or a blank, into a 512-byte scratch buffer. It then copies the result into c.name with snprintf, which truncates to the size of the name field. An empty or all-blank string, detected by two quotes in the run, gives an empty name. So does a card with only a comment. Everything else keeps just the first word. TDIMn falls through the keyword checks, and the tests call it "not interpreted".

For quoted values I want to read the string the way FITS writes it, rather than widen the scanf pattern. The reader runs to the closing quote or the end of the card. A pair of quotes stands for one quote. Trailing blanks are cut, and the copy stops one short of the field size so the name is always terminated. A card that has no closing quote keeps what is there. The unquoted case keeps the word scan, with scratch sized to a card and an %80 limit instead of 511. The empty-string and no-value checks stay as they are, and the emplace_back into myvec still runs whenever flag_all is set. The "leading blanks in quotes" case, which expects PHA, depends on where m.offset points for this match. That still needs checking, so the case should stay in the tests.

For TDIM I add a numbered match that requires a quote. It applies only to columns from 1 to last_column, and only when m.offset is not negative. Other numbers are passed over, so TDIM200 changes nothing. It must still return true, as the other column cards do. I parse the first two axes. Only when both read and both are at least 1 does string_width take the saturated width. A one-axis form, or one that does not parse, leaves the cell as a single string.

Other files have to follow. column_desc needs string_width. The name field probably has to grow, since the tests expect a 68-character name. The 'A' cell writer needs to split cells by that width. The slot tests need updating: the TTYPE cases for the blank, the long name, the doubled quote and the missing closing quote. The TDIM cases should pin down that '(12, 3)' gives width 12, that '(8)' and TDIM200 leave the slot unchanged, and that myvec now holds full names.